The deck-engine test helpers keep their own copy of two things the rest of the test suite also needs: the path to the built marketing-plan template, and a way to pull the raw a:p elements of a named shape out of a saved slide. Tests and benchmarks each hard-code the template path and parse slide XML their own way. One shared source for each is wanted, so the suites cannot drift apart.

Right now this helper file defines templatePath(), which returns the template path built from QUILLORA_BIN_DIR plus "/marketing_plan.ppt". Several other tests and benchmarks repeat that literal. It also defines paragraphsOf(). That function walks cSld/spTree, matches a shape by its nvSpPr/cNvPr name, and collects the p children of txBody. Meanwhile the shared saved-deck reader parses shapes with prefix-bound lookups such as "p:cNvPr" and "a:p". So the two helpers disagree. Only the reader here ignores namespace prefixes, and only the saved-deck reader takes the name from whatever non-visual block the shape has, not just nvSpPr.

I'll delete both definitions from this file. Callers will use the shared versions: a shared built-template path, and paragraphsOf next to the saved-deck reader. That reader should share one name-and-body lookup that matches on local names, so readShape and paragraphsOf cannot disagree. The header here pulls the shared names in with using-declarations, so existing deck tests compile unchanged. A shape name that matches nothing should still give an empty vector. Tests should check that a non-text shape, or a non-nvSpPr block such as a picture's, resolves its name, and that prefixed and unprefixed XML give the same paragraphs.